The viewer's menu and accelerator commands are matched against command IDs defined separately from the IDs the menu resources use. If the two sets drift apart, menu clicks and shortcuts stop reaching the display and input configuration requests. The app should recognise exactly the IDs that its menus send.

Today the WM_COMMAND path in HandleMessage compares the command word against the app's own CommandConfigureDisplay and CommandConfigureInput values. The menus and accelerators probably get their IDs from a resource definition. That leaves two parallel sets of numbers that nothing forces to agree. I could keep the app-side names and set their values to match the resource IDs, but that is still a duplicate someone has to keep in step. Referencing the resource identifiers IDM_CHANGE_DISPLAY and IDM_CONFIGURE_INPUT directly removes that gap. The old Command* names then go away, and every use of them in the message handler and elsewhere still needs a look and the same switch.

The test keeps its shape with the new identifiers. A display command must return 0, set configureDisplayRequested, and leave configureInputRequested false. An input command with 1 in the high word, as an accelerator sends it, must still set configureInputRequested. That pins down that only the low word is compared.